Movies play without sound. Stream sounds and event sounds in a movie are never heard, and the frame clock alone drives playback, so even a host that could play audio has nothing to give it. The player should produce a mixed audio signal that a host with an output device can pull and play. While a stream sound plays, the picture should follow what is being heard, skipping frames rather than breaking up the sound. A movie with no audio device should keep playing silently on the frame clock.

Today the Player header exposes timeline control, rendering and input, but nothing about sound. Hosts drive playback purely by calling tick() from a frame clock. I want the player to own a mixer that outlives each movie, because an audio output thread keeps a reference to it across reset(). So the mixer_ member sits in Player itself rather than in Impl, which is rebuilt on every load. I also keep soundEnabled_ there so the setting survives reset(). The public surface has to split by thread. mixAudio(), audioPlayed() and mixer() may be called from the output thread. Everything else stays on the host thread. The format is fixed at 44 100 Hz, 16-bit stereo, left then right. An MP3 decoder is injected as a factory from the sound decoder header, so each host can supply its own decoder.

When a stream leads the timeline, pacedBySound() tells the host to stop using its own clock. tick() then jumps to the frame being heard and may skip frames. The private advanceOnce() probably pulls out the single-step logic so tick() can repeat it. Tests should pin down three things: reset() silences the old movie at once, a movie without an output plays as before, and stream pacing skips frames but never sound.